The thirteen one-line station entries are listed several times over: in the settings reader and writer, in the equality check, and in the labelled list that messages use, each with its own copy of the order and names. Adding or reordering an entry means editing every copy and hoping they stay in step, and a mismatch would silently shift settings lines. I want one authoritative list of those entries, their settings-file order and their message names.

Right now the header documents each field with a comment naming the control that holds it (Combo1(0), Text1(3), and so on), and the knowledge of which fields are one-line texts lives in at least three other places. The settings code builds a std::array of thirteen QString pointers in textEntries, which forces SettingsLines to copy the whole struct just to get non-const pointers. The comparison uses std::tie over every field. LabelledTexts repeats the same order with the message names, and entryWithLineBreak reaches those names by taking LabelledTexts and dropping its last element, which quietly depends on the soapbox coming last. I'll declare one table in this header: a small struct pairing a pointer-to-member QString with a reference to its message name, and a function returning a static thirteen-element array in settings-file order, five drop-downs then eight text boxes. A pointer-to-member works on both const and non-const objects, so the copy in SettingsLines goes away, and the control-index comments can go since the form will name indices symbolically.

Then every consumer iterates the table. The settings code derives fixedLineCount as the table size plus two check lines instead of a literal 15, and LoadSettings assigns through the member pointer. Equality walks the table and then compares senior, donor and soapbox by hand, so those three must not be forgotten. LabelledTexts appends the soapbox after the table. Tests should pin the settings-line order on a round trip, that equality notices a change in every field including the checks and soapbox, and that a line break reports the right entry name.